When Apple answers a sign-in with 503 "busy", the sign-in should stop after one request and report a transfer error (code 3). It should not ask again. Each extra attempt counts against the account and can get it locked or throttled further.

The test server here can be switched into a "busy" mode with a count, a status and a retryAfter. I can use that to make the signin/init endpoint return 503 once, with no wait. The manager's auth call probably has some retry or backoff path for transient HTTP failures, or it could gain one. For the sign-in endpoints, though, retrying is harmful, because Apple counts each try. I need to check whether the auth flow currently retries 503 or honours Retry-After on that path, and if so, make it give up at once. It should report the transfer-error result, 3, rather than a credentials failure.

The test should pin down three things. auth returns 3. authed() stays false. The recorded calls since the mark are exactly one POST to signin/init answered with 503, with no follow-up request and no second-factor or complete step. Setting retryAfter to 0 means that any retry would happen immediately and show up in the call log, not slow the test down.